When a file is fetched from, or uploaded to, a peer's share on another machine over the stream, nothing outside the process can tell that a transfer is under way, how big it is, or how far it has got. A large copy just looks like a hang. I want the transfers running to and from a remote share to be visible, each with its direction, path, total size and the bytes done so far. That lets status tooling or a user see progress and tell a slow transfer from a stuck one.

Right now fetchRemote reads the head of the file, then stores it through cache.store. It writes the head with pwrite and issues readChunk calls for the rest, each callback writing its bytes at its offset. uploadRemote sends a small file in one call, or loops over chunks with writeChunk. Neither one reports progress anywhere. RemoteShare is getting a TransferBoard, reachable through transfers() and backed by an optional transfersFile in the runtime folder. So these two functions are where each transfer has to be registered and advanced.

In fetchRemote I'll begin a fetch entry once the calls that bring in the head have settled, with the path and full size. I'll count the head's bytes as done straight away, because they are already in hand. Each readChunk callback captures the shared_ptr and advances by length, but only when the call did not fail. That covers a short read and a failed pwrite too, since both set error first. Capturing the shared_ptr by value keeps the entry alive while callbacks are still in flight, even if the caller's scope ends. In uploadRemote I'll begin an upload entry with remotePath and size before the one-call branch. The chunked writeChunk callback advances by length on success. Whether the single-call path advances, and whether ending the entry is tied to the shared_ptr's lifetime, is up to TransferBoard and still needs a look. I'd rather hold a handle than pass offsets to a board method, because the callbacks run on other threads and a handle keeps the bookkeeping in one place.

Advances may come in out of order and all at once, so the board has to sum them under a lock. A test should fetch and upload a multi-chunk file and check that done reaches size. It should also check that a failed chunk adds nothing, and that the entry leaves the list when the transfer finishes.